In the conversion dialog, the two boxes beside the DXF unit check button are too narrow. They now also show the unit that a drawing's header declares, which can be worded with the job's units, for example "Declared in US survey inches" or "... as the job". Those texts get clipped. Every text the check can produce has to fit, and the boxes must not run under the scale field's label.

Today box_unitA and box_unitB are both 170 pixels wide, starting at x 200. The old comment called them narrow because they only held the short guess texts. Their height and font size come from label_size_to_fit, at 12 points at most, so that two boxes share the 40 pixels beside btn_checkDXFunit. That sizing works and I'm leaving it alone. The problem is width. The unit check can now report the unit declared in the drawing's header, phrased against the job's unit, and the longest of those strings don't fit in 170. I could shrink the font further, but it is already constrained by height and would become hard to read. So I'll widen both boxes to 260, which reaches toward the scale field's label, and rewrite the comment to say why.

The test has to cover every possible text, not just the fixed strings 136–138 and 145–148. That means the unit_proposal result for each header code 0 to 25 under both job unit settings, and each must fit inside the box frame. It also has to check that the right edge of box_unitB stays left of inp_scale's measured label, with a few pixels of margin. If it didn't, a wider box would end up overlapping that label.